Printing or previewing a large book gives no feedback, and there is no way to stop it. Counting pages before the Print dialog opens, and then printing the chosen range, can take a long time with only a wait cursor and no way out. Users need to see progress while pages are counted and printed, and need to be able to cancel either stage. Cancelling should simply end the operation quietly, closing the preview if needed, and should not show the "could not be started" error.

Today StartJob handles two paths. In the preview path, paintRequested calls PrintRunner::Run and ignores the result. In the direct path, it calls PrintRunner::CountPages under a wait cursor and then opens a QPrintDialog. After that it calls Run with the chosen range and shows "The print job could not be started." for any negative result. Run already returns -1 when the painter cannot begin on the device. Nothing between the first and last page lets the user see progress or stop.

I'm giving CountPages and Run an optional IPrintProgress pointer. Run turns it into a page callback for BeginPrinting, and it asks Printed(page, first, last) after each page. Cancellation then comes back as a distinct -2 rather than going through the existing -1. That keeps "couldn't start" separate from "user cancelled". So the direct path compares against -1 exactly, not against any negative result, and a cancel produces no message box. CountPages hands back a negative count when cancelled, and I return early before the Print dialog. In the preview, a -2 means the user gave up, so I reject the preview dialog. I do it through a zero-delay QTimer::singleShot rather than from inside paintRequested, which is probably unsafe while the dialog is painting. Each stage gets its own scoped CPrintProgress, parented to the preview dialog or to the view's DialogParent. The count stage's progress object goes out of scope before the cursor is restored and the Print dialog appears.

Things to check: the file probably needs the QTimer include if it isn't already there, and CPrintJob::BeginPrinting has to accept the callback. Tests should cover these cases: cancel during counting skips the Print dialog; cancel mid-print returns -2, ends the painter and shows no error; a painter-begin failure still shows the error; and a null progress behaves exactly as before.